The response graph can only show the channels' own EQ curves. There is no way to lay another curve over them, such as a room measurement or what that measurement becomes with the EQ applied. That makes it hard to judge a correction against the room. The graph should accept extra curves, each drawn in its own colour and only within a chosen frequency range. It should show them on screen, in image exports and in print, and remove them when cleared.

Today DrawCurves draws the other channels and, in EQ mode, the current channel through DrawCurve, using the data in GraphScene. There is nothing else for it to draw. Because the screen, image files and print preview all share this one drawing, extra curves are best carried in the scene too. I'll add a list of overlays to GraphScene, each holding dB values at the grid frequencies, a colour and a loHz/hiHz range. ResponseGraph gets a SetOverlays setter that stores the list, copies it into Scene() and calls update(). In the drawing code, a separate DrawOverlays pass runs after the channel curves, so overlays sit on top and are drawn in list order.

I'll reuse CurveOf to map the dB values to points. I'll keep only the grid points whose frequency lies within the range, ends included, and join them with straight antialiased segments in the overlay's colour. I won't extend the curve to the exact range edges, because grid points are enough for a measurement. An empty range gives an empty polyline, which should be harmless. I'll also reset antialiasing afterwards, as DrawCurve does.

A test should render a flat +10 dB overlay over 100 Hz to 1 kHz. It should find the colour at 300 Hz but not at 60 Hz or 3 kHz, and find nothing after SetOverlays({}).